The capture card timing bench builds the program's launch by hand: it creates the preferences, the launch steps and the QML engine, then runs the launch task and waits until the folder is watched. A new intake bench needs the same start-up. This start-up should live in one shared place, so that both benches launch the program the same way and cannot drift apart.

Today this bench's main gets PreferencesService::shared() and builds its own ProgramLaunchSteps and QQmlApplicationEngine with the qrc:/ import path. It hands the engine to QuickCapturePanel and calls LaunchSequence::runLaunchTask with a bare QObject as the window. It then spins in 50 ms steps until steps.isWatching() or until 30000 ms pass. The new intake bench, which drives the program's own wiring, needs that same sequence. Copying it would let the two benches fall out of step when the launch wiring changes. So I am moving it into a support helper, bench::CapturePath, beside BenchHome and XProbe, with a watchingWithin(ms) call that returns whether watching began in time.

The helper owns the engine, the steps and the window object. They probably need to live for the whole measurement, so the bench holds it as a local in main. The 30 s limit, the "not measured" message and the return of 0 stay as they are in this file. Whatever the rest of main uses from the old locals still needs checking against what the helper exposes. The check that matters is that both benches still start watching the folder and still print their figures.